Two problems show up when building an image list from a directory or from an inline "-" argument. First, when an inline list has no words, the error message repeats the raw name, so a tab or other control byte goes straight to the terminal. It should be printed in an escaped, readable form. Second, a subdirectory found while listing is reported as "unexpected end of file", as if it were a truncated slice. It should be reported as "file not found", because a directory is simply not a slice.

Today the inline-list path echoes the name exactly as typed. For an argument of "-" followed by a space, a tab and a space, the message comes out as " \t  : no image file name." with a literal tab in it. The probe, for its part, probably opens a subdirectory entry, reads zero bytes and concludes the slice ran short, which gives "%/sub : unexpected end of file." Both messages mislead. Raw control bytes can garble the user's terminal, and an end-of-file complaint about a directory hides what is really wrong.

For names, I want control bytes written as \xNN escapes everywhere a name is reported, not patched only in the no-word path, so the tab above reads as \x09 and ordinary characters pass through unchanged. That escaping most likely belongs in the shared error formatter. The other messages that print names still need checking, to confirm that plain names come out exactly as before. For directories, the probe should check what kind of entry it has before reading and treat a non-regular file as missing, so "sub" gets the same "file not found" message as "x.tif" in the name-file case. The list cases should pin down both: the escaped tab, and the subdirectory reported as not found. The existing cases for a missing slice, an empty directory and probe ordering should still hold.